Sorting the file list goes wrong in three ways. The date column orders by its displayed text, whose two-digit year puts 1999 after 2024 and a 2100 file among the oldest. When a folder cannot compare its own entries, the name column has no dependable order. A click on the empty fifth column wipes the sort mark and leaves later fills unsorted. I want dates ordered by the actual time, and names ordered folders-first and case-insensitively when the folder cannot compare. A fifth-column click should change nothing, so the list always keeps a real, visible order.

Today `CompareRows` sorts column 3 with `CompareTexts(a.DateText(), b.DateText())`. The text shows only two digits of the year, which is correct for display: a 1999 file reads "99/06/01 12:00". Compared as a string, though, "99" comes after "24", and a 2100 file ("00") comes before everything else. Any order spanning a century boundary is therefore wrong. The fix is to compare the last-write `FILETIME` as a 64-bit number with the existing `SignOf`. A row without find data has no time, and I treat it as 0 so that it sorts as the earliest. That is the same way column 1 already treats a missing size.

Column 0 calls `CompareIds` with the folder and both items. I would need to check what that helper returns when `IShellFolder::CompareIDs` fails, but it is probably a tie or something with no meaning. A folder that refuses every comparison then gives the sort no order at all. Ties returned in a pattern that is not consistent also risk breaking the comparator's contract. I want a comparison of my own by name. It uses the folder's answer whenever that answer succeeds, reading the signed short from `HRESULT_CODE`. Otherwise it falls back to folders first, then `CompareStringW` with `NORM_IGNORECASE`, shifted by `CSTR_EQUAL` into -1/0/1. The fallback depends only on the two rows, so the order stays one consistent order whichever answer the folder gives.

The fifth column is the subtle part. `ColClick` accepts any column below `kColumnCount`, so it negates `SortDirection[4]`, which stays 0. It then calls `MarkColumn(4)`, which strips every mark, and skips re-sorting. It still sets `LastSortColumn` to 4. Every later fill then sorts by a column whose comparison always returns 0, so a new folder comes up unsorted. The guard on `LastSortDirection` only covered half of the problem. The simpler and more honest rule is to treat column 4 like a click outside the sortable range. `ColClick` should return early for any column at or above `kMarkedColumns`. Once that holds, the remaining path always has a real direction. `SortShownRows` and `LastSortDirection` can then run unconditionally, and the old special case goes away.

I considered keeping column 4 clickable and giving it some ordering, but it shows nothing. Sorting by something invisible would only confuse the user. Ignoring the click keeps the mark, the order, and `SortDirection[4]` at 0. It also leaves the other columns' directions untouched, because the header's context-menu branch above is not affected.

For the tests, I need files dated across centuries, including 1985, 1999 and 2100. Descending and ascending orders should both match the true time. The displayed text must still read "99/06/01 12:00", so the display stays as it is. The existing header test should stop checking that the texts are ordered. It should check that the times, truncated to the minute as shown, are monotonic, and that the 1975 file comes first when ascending. After a fifth-column click, the headers should keep "*更新日時" and the order should stay, even after `FillItems`. The shared-sort test should expect "*名前" to survive, the current order to remain, and the next folder to arrive sorted.

For the name fallback, the test double's `WatchingFolder` needs a switch on its owner that makes `CompareIDs` fail. Then a directory holding "zdir" and mixed-case names should list the folder first and the files case-insensitively. A second click should reverse that exactly. The test file will need to include the test double's header for this. `enumerations` should probably become atomic, since the list enumerates from a worker.